Zeroed allocations across the driver are made with direct std::calloc calls scattered through handle allocation, statement preparation and catalog result installation. We want them to go through one shared zeroed-allocation routine, so allocation behaviour can be controlled or changed in a single place.

Right now `install` builds its empty template buffer with `std::calloc(templateSize(""), 1)`. It frees it with `std::free` when either `tmpl` or the released handle is null. The same calloc pattern appears in `prepareStatement` and in the env, connection and statement allocators. To route every zeroed allocation through one place, I'm adding `allocation.h` and calling `allocateZeroed` with a single byte count here, replacing calloc's count-and-size pair. I'm not adding a local wrapper in each file, because that would leave the call sites scattered and defeat the point.

Callers keep releasing with `std::free`, so `allocateZeroed` has to return memory that free accepts. Its definition still needs a look to confirm that. The null check on `tmpl` stays as it is. A test should check two things. First, the template comes back fully zeroed. Second, a failing allocation still makes `install` free everything and return the error path, not crash.